The sources, tests included, are not laid out the way the project's formatting style expects. Some lines run past the column limit, short free functions sit on one line, and wrapped lists and trailing comments are aligned by hand. I want the whole tree reformatted to that one style, with no change in behaviour, so that a formatting check passes and later diffs carry only real edits.

In this audio test file there are two problems. The helper `Text`, which builds a four-character string from a byte buffer at an offset, is written as a single line that is far too long. The loop in `StreamedAndInMemoryGiveTheSameFileAcrossChunkBoundaries` also wraps its braced list of sizes under the opening brace, which is not how the formatter lays it out. Other files have the same kinds of drift: long iterator-pair constructors, single-line free functions such as `ArchiveEntryCount`, parameters wrapped by hand, and column-aligned trailing comments.

I could fix these by hand, but that would drift again. Running the project's formatter over every file is better, because its output is what a check would compare against. The style it probably applies breaks out free-function bodies while keeping short in-class members on one line. It puts a break before `=` on long initializers and uses two spaces before trailing comments.

The main risk is a change in meaning, so the list of sizes must keep its four values in the same order. Brace-less loop bodies that get wrapped stay single statements. No new test is needed. The existing suite should still pass, and a dry run of the formatter should report no differences.